Listing directory entries with a time limit is implemented by hand in this file. The code starts a detached thread, keeps state in a shared struct, guards it with a mutex and condition variable, and waits with a timeout. The same pattern probably exists in other places and should live in one shared helper for bounded calls. Callers need to see the same behaviour as today: on timeout the output names are cleared and the not-ready error comes back; otherwise they get the listing's names and result code.

Right now ListEntryNamesBounded clears names first. It then creates a shared BoundedListing that holds a mutex, a condition variable, a Finished flag, a Result initialised to kErrNotReady, and a names vector. A detached thread runs ListEntryNames and publishes its output into that state. The caller waits on the condition variable for timeoutMs. If the wait times out it returns kErrNotReady. Otherwise it moves the names out and returns the stored result. The synchronisation is correct, but it is boilerplate that any other time-bounded native call would have to copy, and that is why the chrono, condition_variable, memory and thread includes are here at all.

I plan to move this onto a generic CallBounded<T> in platform/BoundedCall.h. It returns an optional: empty on timeout, and holding the callable's value otherwise. The callable has to give back both the int code and the vector, so I return a pair of the two. I capture nativeDir and kind by value because the worker can outlive this call. The detached thread was the reason for copying them, and I assume the helper keeps that property. Capturing by reference would dangle after a timeout, so the lambda must copy. I should check that CallBounded owns its shared state the same way, so a late result is not written into memory that has already gone away.

One behaviour changes slightly. names used to be cleared up front, and now it is cleared only on the timeout path. On success it is overwritten by assignment, so what the caller sees is unchanged. Tests should check three things: a quick listing returns ListEntryNames' code and names; a listing that never finishes returns kErrNotReady with names emptied, even if names held entries beforehand; and a late-finishing worker does not crash once the caller has returned. The unused includes can go, and optional and utility come in.